When I download departments over TCP with two registers connected and their tables differ, the page ends up showing whichever register answered last. Nothing tells me the other register holds a different table. The page should settle on one register's table every time, the first by its link, and it should name the registers that sent something else.

Right now TransferController::finish walks m_held in arrival order. For each held table it emits rowsReceived, so every register's rows reach the page one after another, and the last to arrive wins. That means the outcome depends on network timing. When registers disagree, the user never learns it. I'll sort m_held by link before the loop, keep recording each register's download as before, and emit rowsReceived only once, for the first entry. I prefer sorting over picking by arrival, or by the link shown in the connection panel, because ordering by link is deterministic and easy to explain. Any register whose rows or records differ from the first one's gets collected, and its name goes into a monitor error joined with listSeparator. Registers that sent an identical table stay quiet. The error stays inside the compareCategory < 0 branch, so comparisons after a download are untouched. I'm also moving ControllerHost into its own header while I'm in this file.

The test connects two simulators: 127.0.0.1 with three departments, and 127.0.0.2 with five, sent from the second address with a 60 delay. If the behaviour were still last-wins, that ordering would have made the page show five. The test asserts three rows and checks the opening of the message naming tcp:127.0.0.1 and tcp:127.0.0.2.